When capture cannot start, the packet list just stays empty with no hint of why. The only explanation is the failure box, which is easily dismissed. The empty list should state the reason and the fix in one grey line, and a screen reader should announce the same text.

Today a refused capture produces one failure box naming the addresses, the reason and, for a refused permission, a fix. After that box the empty packet list gives no clue. The document tests are being reworked so that the box uses the system's wording ("Permission denied"), and the fix is fitted to the actual user and installation from a captureAccess seam. The document also keeps a one-line summary, CaptureFailure. I want the list to show that same line as its placeholder rather than build its own wording. That way the box and the list cannot drift apart.

The new test uses a package installation, user "lena" and EACCES. It pins the whole line: "No capture: Permission denied. Fix: sudo adduser lena trawlet, then log out and log in again." It checks that PlaceholderText and accessibleDescription both equal that line, so the text must also be applied as the accessible description. Probably the list control needs a placeholder setter with grey painting. The view likely has to read the failure when it is constructed.